The forms header declares FindFormByHandle twice. The early declaration has no comment, and the later one carries the documentation. Readers may take them for two different functions or look in the wrong place. The header should declare it once, documented where the declaration is needed.

Right now FindFormByHandle is forward-declared near the top, right after the TMainMenu and TCustomForm forward declarations, with no comment. It is declared again further down, next to the Screen and Application externs, with the comment saying it returns the form in Screen->Forms with that Handle, or nullptr, at the cost of one hash lookup. The early declaration has to stay, because TCustomForm names the function as a friend, and a friend declaration that is not qualified does not make the function visible for normal lookup. So the later declaration is the redundant one.

I'll delete the lower copy and move its comment up to the early declaration. I'll add a note that the declaration sits before TCustomForm because the class befriends it, so nobody "tidies" it back down. FindControlByHandle stays where it is, with its own comment. Behaviour doesn't change. A clean build of the files that include this header is the real check, since the friend relationship and existing callers must still resolve.